On a high-DPI screen the picture box is still drawn at one device pixel per surface pixel. The rest of the window grows with the display scale, so the picture box comes out small, and its two-pixel sunken border stays thin. Mouse positions are also reported in twips from unscaled offsets. The spectrum palette is one place where this picks the wrong colour. At any scale, each surface pixel and each border pixel should appear as a solid block of device pixels with no blending. A press anywhere in a block should reach the program as a press on that surface pixel.

At the moment the peer treats device pixels and surface pixels as the same thing. A fixed `Border` taken from `forms::PictureBox::BorderPixels` offsets everything. `show_state` packs `rgb_` at the surface's own width. `present_pending` damages `x() + Border + area.left` and the matching offsets for the other edges. `draw_border` draws four single-pixel lines per ring. `draw` clips to the surface's width and height past the border. `twips_x` and `twips_y` subtract `x() + Border` from the event position and convert the result with `forms::to_twips`. None of this knows the display scale, and the peer factory now passes one in. So the box is laid out at scaled bounds, but its contents and its mouse mapping are still 1:1.

The fix is to give the peer its `forms::Scale`, plus a `forms::ScaledSurface` built from that scale and the box. All mapping between the two coordinate spaces then goes through that object. `device_area` turns a surface rect into device pixels. `row_at` and `column_at` find the surface pixel under a device pixel. `surface_area` goes the other way, for exposures. `twips_x` and `twips_y` handle the mouse. I could instead multiply by a factor inside the peer, and the old `Border` arithmetic invites exactly that. But then the palette test, or any other test, could not check the mouse mapping without a window. Keeping the mapping in one forms-level object lets the test and the peer agree by construction.

The peer stores a `drawing_area_`: the device rect covering the whole surface, computed once in the constructor. `rgb_` becomes a buffer over that rect, with a stride of the drawing area's width times three. When the model reports a changed surface area, I convert it to device pixels. Then I fill every device pixel with the surface pixel under it, which is nearest neighbour with no blending. I fill rows of `rgb_` offset from `drawing_area_.top` and `drawing_area_.left`, because the buffer is relative to the drawing area and not to the window. Damage and the image draw both use device rects directly. The clip box now comes from `drawing_area_`, and the image offset is taken relative to its corner.

For the border I fill rectangles, no longer drawing lines, so each design pixel becomes a block. I convert the widget's device edges back to design coordinates with `scale_.design`. Each ring is inset by 0 or 1 from those edges. Each band is filled from `scale_.device(start)` to `scale_.device(end)`, so adjacent blocks meet without gaps or overlaps even when the scale is fractional. The colours stay as they are: grey and white on the outer ring, dark grey and light grey on the inner ring.

In `draw`, I now compute the clip box before checking for border damage. That lets me use it for the border path too. The uncovered device rect goes back through `surface_area`, so the model repaints surface pixels and not device pixels. The rest of that path stays as it is: the border is drawn, and then the model gets a repaint request for the uncovered part. The other peers have to take a scale as well, since the factory now passes one to every peer but the timer. Label fonts, for example, choose their size using the scale.

The test should run several DPIs, at least 96, 120, 144 and 192. For each spectrum column and a couple of rows, it should press at every device pixel in that surface pixel's block. Every press should pick the colour drawn at that surface pixel. Before each press it resets the pick to black, so a missed pick shows up as an unchanged colour. This pins down the edge cases: the first and last device pixel of each block at non-integer scales, where rounding in the twips conversion could land on a neighbour.